Escaping text for XML output is slower than it should be. Each input is scanned once to decide whether any escaping is needed. If anything needs escaping, a second loop then handles the input byte by byte, even across long stretches of plain characters. Mostly-plain text with a few special characters, such as an ampersand, pays this cost in full. The output must stay identical; the goal is less per-byte work.

Today AppendXmlSafeText first calls needsWork. That function walks the whole string looking for '&', '<', '>', a forbidden byte according to isForbiddenByte, or, in attribute mode, '"'. If it finds none, the text is appended directly. Otherwise appendSafe walks the text again from the start and handles every byte through its branch chain. So a large text with one ampersand near the end is read twice, and all of its ordinary bytes take the slow per-character path. I want one pass that copies plain stretches in bulk.

I'll move the special-character test into a helper, isSpecial, using the same conditions as needsWork. At the top of each loop iteration in appendSafe, I advance over non-special bytes and append them as a single substring. If that reaches the end of the input, I stop. Otherwise the existing escaping branches handle the special byte as before. This covers the no-special-characters case in one bulk append, so needsWork can go and AppendXmlSafeText can call appendSafe directly. Callers of the attribute path probably still need a check.

Edge cases are empty input, input ending on a plain run, and input starting or ending with a special byte. A test should check that output is unchanged for all of these, in both text and attribute modes.